A data or status file only a few bytes long can hold one fill record that claims gigabytes of samples. Today the series loader refuses the whole file and loads no samples. It should instead load what the time window can actually hold, with flags for those samples only. The real data at the start must stay readable, and no oversized buffer should be allocated.

Today ReadChannelAll walks the records of each piece. For each data or fill record of the code it computes a size: the payload length, or FillByteCount for a fill. If the bytes gathered so far plus that size exceed maxBytes, it clears nothing further and returns 0. A single fill of 0xFFFFFFFE bytes therefore makes the loader report loadNoSamples, even though the useful data sit before it. I want a second entry point, ReadChannelUpTo, that shares the same loop. I'll move the body into a private GatherChannel with a clip flag. When clipping, a record that reaches past the bound is cut to maxBytes minus what is already held, inserted or zero-filled, and the read ends. It returns 1 if anything was gathered. Keeping ReadChannelAll's refusal unchanged protects its other callers. A maxBytes of 0 or less returns 0 at once.

The loader then needs a real bound: the samples the window can hold, times the element size. The status reader needs a sample count too, so its flags stop at firstFlag plus v.count. The test should pin several cases: a 4 GiB fill gives exactly the bound as zeros, an exact fit, a fill cut partway, a data record cut mid-sample, and a zero bound.